The reference sources currently mix core lookup logic and Qt widgets under a single "reference/" include path. The CLI should build and run without Qt. If its PDF writer is missing, it should say so and write nothing. Includes need to show which layer each header belongs to.

Today the lookup test includes "reference/LookupEntry.h", the same flat prefix the GUI sources use for CellText, LookupGrid and ResultPanel. Once the reference headers are split into core/reference (LookupEntry, LookupWeighting, ReferenceFiles) and gui/reference (CellText, LookupGrid, ResultPanel, GamaTab, HSPtab), every include has to name its layer. Core code then never reaches into the GUI tree, and a Qt-free build can compile it. This test only needs LookupEntry, so its include becomes "core/reference/LookupEntry.h". The GUI sources list core includes before gui ones. I also fix the misaligned trailing comment on the "1," roughness case while I'm in the file.

The CLI PDF test currently skips when "help pdf" fails. That check no longer says anything useful. It should instead skip when no hydrim-pdf sits next to the CLI binary. A second test pins down the failure path: copy hydrim-cli alone into a scratch directory and run pdf. It must exit 1 and leave no output file behind.